The batch-render determinism test renders the same seed twice back to back, so both runs can land in the same second. If the output ever picked up a timestamp, the files would still match and the test would pass. The test should catch that.

The test SameSeedGivesIdenticalFilesAndEachVariationCanBeMadeAlone runs the renderer with --recipe coin --seed 500 --count 3 into a_%02d.wav, then straight away into b_%02d.wav, and compares the files for 01, 02 and 03. The two runs are probably well under a second apart. Anything with second resolution, such as a creation date in a metadata chunk, would be identical in both files, so the byte comparison would hide it. The claim the test makes, that the same seed gives identical files, is only checked while the clock does not tick between runs.

The simplest fix is to wait just over a second between the two Render calls, so any wall-clock value with second resolution must differ. I'll sleep for 1100 ms using std::this_thread::sleep_for and add the <chrono> and <thread> headers. Faking the clock would need a hook in the renderer, which is more than this test warrants. A short comment should explain why the pause exists, so nobody removes it later as dead time.